Several test data rows in the update-check tests and other test files run past the project's line-length limit, which makes them hard to read and probably fails a format check. They should fit within the limit, with every test's input and expected result left exactly as they are.

In `replies_data`, the "too many tokens" row holds everything on one overly long line. That includes the row name, the escaped JSON prefix `{"new_version":1,"l":[`, 130 repetitions of `1,`, the closing `1]}` and `UPDATE_NONE`. The escaped quotes also make the prefix harder to read than it needs to be. I keep the row name, because "too many tokens" states what the row checks, unlike some rows in other files whose names can be shortened. Instead I break the line after the row name, as the neighbouring "object closing after byte 1024" row already does. I also write the prefix as a raw string literal, matching the `R"(...)"` that row uses. The prefix contains no `)"` sequence, so the raw delimiter is unambiguous. Concatenating a plain literal with a QByteArray behaves the same as before.

The same kind of shortening is needed across the settings, bounded-string, dialog, dictionary, statistics and report tests. None of that should change behaviour. The bytes fed to the update check must stay identical, so the row should still expect `UPDATE_NONE`. A rerun of the suite should show unchanged outcomes and unchanged row names here.